When a killed run is recovered at the next start, the recovery report does not say whether the settled run can still be undone. The start needs that answer so it only offers "take back" when undo data was kept and files actually changed.

Today recoverWithStore finds the interrupted run and finishes it with RunRecovery. It appends RunEnd and syncs the journal, then returns the report. The report counts keptNew, rolledBack, restored and temporaries. Nothing in it tells the caller whether the finished run still has usable undo data. Because recovery itself rewrites outcomes, whatever the journal showed before recovery is stale. The honest answer comes from re-reading the journal after RunEnd is written, so I reload store.lastRun() and view it with viewJournal. The run is undoable when undoKept is set and at least one file entry is done and not left, which I check with std::any_of. That needs the algorithm header. The reload is optional, so if lastRun gives nothing back, undoable stays false.

RecoveryReport needs a new bool that defaults to false. The undo branch further down does not set it, and that branch is probably fine left at false. The crash test should pin down that undoable equals whether any file changed, which ties it to keptNew being greater than zero.